Several places save files durably by repeating the same sequence of steps: open a save file, write to it, then commit. Each copy checks errors a little differently, and the INI save ignores failed writes. I want a single way to write a whole file durably, so every caller handles failures the same way.

In writeResponseFile, TGamePacker opens a QSaveFile on the staging Response.lst, writes the CP1252 bytes of the joined lines plus a trailing CRLF, and calls CommitDurably. Failure to open, a negative write result, or a failed commit leads to fail() with the "No se puede escribir" message. IniFile::save does the same with a loop of writes whose return values it never checks. The durability test builds a QSaveFile by hand as well. I'm adding WriteFileDurably(path, bytes), which returns bool and owns the open/write/commit sequence. Each caller then builds its bytes and makes a single call.

The caller needs an all-or-nothing result. A short write has to count as failure, and nothing should be committed after a failed write. The helper probably also needs to cancel the QSaveFile in that case. The message to the user and the path stay the same. The test that caps RLIMIT_FSIZE at 4096 and then writes 64 KiB should still expect false and keep the old file whole. The other call sites of CommitDurably still need a look.